The test fixture for the small house in old 4.00/5.00 files builds the same facade for both versions. It lists only the placed window. That matches 4.00, where the reader adds the placed components itself. A 5.00 file, however, lists every placed component on the facade. The 5.00 variant should therefore list the walls and the window, so the fixture matches what a real 5.00 file holds.

Right now Haus45 always sets h.fassaden to a single AltFassade(6, 0, 1, 1, ...) whose list holds only TTypNummer(10, 1), the placed window. The header comment says this is because the 4.00 reader enters the placed components itself. That is fine for v == 4. For 5.00, the fixture describes a facade that omits the walls placed as 4 and 3 (type 1, kind 0) and the wall placed as 7 (type 2). So 5.00 reading or writing is checked against data that a real file would not contain. I will branch on v. The 4.00 case keeps the current facade. Otherwise the list holds TTypNummer(0, 4), TTypNummer(0, 3), TTypNummer(zwei, 7) and then the window TTypNummer(10, 1). I also update the comment to state the difference.

The second wall's kind must come from zwei, not a hard-coded 6, because callers can override it through zweiteArt. The facade entry then stays consistent with the wall the fixture actually places. zwei is an int, so it needs a cast to std::int16_t for TTypNummer. Order probably matters for a byte-exact comparison. I follow the placement order, walls first and window last, but I should check that against the 5.00 writer. Tests using Haus45 with v == 5 should now pin down the full four-entry facade list. Tests with v == 4 should still expect only the window. Any existing 5.00 expectation built on the old single-entry facade needs a look.